The platform-5 CO2 span calibration test only runs with the sensor at the default temperature and no temperature term configured. That setup can't tell whether the computed span word accounts for temperature compensation. The test should run under conditions where ignoring the term would leave the reading visibly off the span gas.

The existing Platform5SpanWordBringsTheReadingToTheSpanGas test sets a gas of 1000 ppm and a span word at RAM 138 that is off by 7 %. It checks that the reading starts more than 40 ppm from 6000, then calls CalCO2Span with "6000" and expects the reading to land on the span gas. Because air temperature and the temperature coefficient are left at their defaults, a span computation that drops the temperature term probably still passes. The test gives weak protection for the platform-5 formula.

I'll set the sensor's airTemperature to 30 and write a nonzero temperature coefficient into RAM byte 202. The value is 127 + 40, which reads as an offset from 127, so it is probably a signed coefficient of 40. I'll add a comment saying why the sensor sits far from 0 °C: an error then amounts to tens of ppm. The existing pre-calibration and post-calibration checks stay the same, so the test now pins down that the span word is solved with the temperature term included. If the span calculation itself doesn't yet include that term, it still needs a look.